Two zip layout tests each build, by hand and identically, an extended-timestamp extra field whose declared length overruns the bytes that follow it. That fault is defined in two places. If the fault's bytes ever need adjusting, one copy could drift from the other, and the tests would then quietly check different things. The fault should be defined once and used by both tests. The tests should keep checking exactly what they check now.

In the tests HarmlessFaultsOfExtraFieldsAreReadAsUnzipAndSevenZipReadThem and ManyEntriesWithHarmlessFaultsAndNamesGivenTwiceAreToldApart, a local QByteArray named overrun is built step by step. Each test adds the quint16 0x5455 header ID, then a quint16 length of 9, then appends five bytes: 0x01 followed by four zeros. The two copies match byte for byte. The first test explains the fault in a comment, and the second relies on the reader recognising it. Both are meant to show one fault: a length that claims 9 bytes where only 5 follow.

I'll move that construction into a small free function next to HandEntry and hand_zip, since those are the other shared builders for hand-made archives. It will return the field by value, and each test will bind the result to a const local that keeps the name overrun. That way every later use in both tests stays unchanged. The explanatory comment moves to the function. The first test's comment stays, because it also covers the zero padding, which is a separate fault.

I prefer a function to a file-scope constant QByteArray because it avoids static initialisation and matches the style of the add and rom helpers. The bytes must come out identical, including the embedded NULs. That is why the fixed five-byte length on the QByteArray constructor has to stay. No new test is needed: both existing tests should pass unchanged, and that shows the helper produces the same field.